The selection dialogs pass the typed value, the operator and the AND/OR choice through one library-wide shared record. One grid's leftover input can therefore leak into another grid's selection. Each grid should receive exactly what its own dialog chose, and nothing when the dialog is cancelled.

Right now the header declares `Filtr()`, which returns a reference to a static `SelectionInput` that is shared across the whole library. `SelectionDialog::cmd_Click` writes the value and the operator into it, and `frmDalsiVyber` first writes the conjunction into it too. The grid clears the record when the function menu opens and again in `BuildSelection`, where it also reads it. The comment even admits there is "one copy for the whole library". So correctness depends on menus and dialogs never interleaving, and a cancelled dialog is only distinguishable by an empty value. I want the dialog to return its result instead: a method that runs it modally and yields an optional `SelectionInput`. The grid then keeps that result in a member of its own.

With that in place I drop `Filtr()` and its static, and reword the struct's comment. The dialog header has to include the selection header. In `frmDalsiVyber`, the base `cmd_Click` fills the result first, and only then can the conjunction be set on it, so the order of those two steps has to flip. `BuildSelection` takes the member out and resets it, and treats nullopt like an empty value. Tests should check three things. Cancel yields nullopt. Accept yields the value and the operator, with an empty conjunction from `frmVyber` and "AND" or "OR" from `frmDalsiVyber`. A second `Zobraz` call does not return the previous result.